The keyed-file engine (SQLite and PostgreSQL stores, read-ahead, store choice) still lives under the runtime's include paths and the kvr::runtime namespace. That ties it to the runtime. It should stand as its own keyed-file component, so that code using it names it by that identity and not through the runtime.

Today the SQLite connection header pulls in keyed_store.h, share_lock.h and statement.h through "runtime/keyed_file/..." paths. It is guarded by KVR_RUNTIME_SQLITE_CONNECTION_H and declares Connection in kvr::runtime::sqlite. The rest of the engine follows the same pattern: the store base, read-ahead, read rules, store choice, the SQLite schema and status headers, and the PostgreSQL connection, record columns and share locks all sit in kvr::runtime, or in its sqlite and pg sub-namespaces, and are reached through runtime/ includes. I move the whole group together. Includes become "keyed_file/...", the namespace becomes kvr::keyed with sqlite and pg under it, and the guards take the KVR_KEYED_ prefix. I don't add an alias that keeps kvr::runtime working. An alias would hide call sites that still lean on the runtime, and the point is for the engine to carry its own name.

This header's body stays as it is. Connection's declarations don't change, and the forward-declared sqlite3 stays. Callers still need updating. The test layout helper, for example, now spells keyed::KeyedLayout and keyed::KeyedField::Kind. The build's include roots probably need "keyed_file/" to resolve, which needs a check. The guard names must be unique so that nothing collides with any remaining runtime headers. The test I want is for the existing suite to compile and pass against the new paths and names.